The portable edition writes the carried engine anew into the protected machine folder at every connect, and its writer pulls the data in small pieces rather than taking it all at once. That pull path needs a test proving it yields exactly the engine. A cut or damaged stream must end in an error, never in a silently short engine file.

Today the engine is unpacked in one go through installEngine, which inflates the whole gzip image into a file while hashing it. For the portable edition, ensureAppRouter now hands core::writeProtectedPortableStream a callback, so the engine has to come out piece by piece through engineStream::read. That reader keeps a z_stream across calls. It loops inside a call until some output appears or the stream ends, because zlib can consume input without producing any. It returns zero at the end and an error on any other inflate result. The writer also compares a digest, but the reader itself must not hide a truncation as a normal end, and that is what I want pinned here.

The test builds an engine of roughly 200 KB, gzips it, and reads it with a 777-byte buffer, an odd size so the pieces never line up with zlib's internal blocks. It covers three cases. The whole stream must finish with no error and the same sha256. A stream cut at half must end with an error, probably because inflate runs out of input before the end marker. Plain text that is not gzip must also fail. The loop records the first error and stops, and it treats a zero-length read as the end.